The web page does not say the same things as the desktop window. The window builds its move tooltips, its unexpected-error box, and its save, already-open and save-first questions from the language table. It also names its buttons and message-box captions from that table. The page gets only a few texts from the shared message code, such as the title and places, and has no way to ask for the rest. The page should be able to get every one of these texts, and a heading naming the open game with its code and revision. That way both front ends read identically in every language.

Today the WebDocument binding gives the page `text` for a raw row, `title`, `places`, and a few report strings such as `openTooLarge` and `unknownMove`. Everything else the window says, the page either hard-codes or cannot say. The Qt window is no model for this yet. It fills the move tooltip itself with `Fill(m_messages.Text(Row::MoveTooltip), id)`. It passes text rows and caption rows to `Message` separately for `Row::SaveChanges`, `Row::AlreadyOpen` and `Row::SaveFirst`, each under `Row::Warning`. For the unexpected error it uses `Row::ErrorCaption`.

The root of the problem is that each pairing of text with caption, and each fill of a template, lives in one front end. So the first step is to move them into Messages. A `MessageBoxText` carries text and caption together. A `FileQuestion` enum covers the three file questions. `MoveTooltip(int)` and `UnexpectedError(what)` go beside them, and `Heading` builds on a private `States` helper that `Title` now shares. The window then calls these, which gives the web binding something to wrap instead of something to copy.

In the binding, a small free function `Box` turns a `MessageBoxText` into a JS object with `text` and `caption`. Embind then needs no value-object registration for the struct. `question` takes a string ("saveChanges", "alreadyOpen", "saveFirst") rather than exposing the enum. Any other string falls through to SaveFirst, mirroring how `Messages::Question` itself treats SaveFirst as the default branch. That fallback is forgiving, and the comment names only the three kinds. I could register the enum with embind, but strings are what the page's JS already passes around, and three values do not justify that.

`captions()` and `labels()` each return an object keyed by the page's names. Attention and warning use `Text` rows. Information, compare and chooseUnmodified, and every button label, use `Caption(row)`, just as the window's menu items take them. The button list maps element ids such as "remove-entry" to `Row::RemoveMove`, so those ids must match the page's markup. I still need to check the HTML and JS for each one. A static pair array keeps the mapping in one place. `heading` returns empty when nothing is open, and the page should hide the element in that case.

Tests should pin down several things. `Heading` is empty with no document. When a document is open, it starts with the `GameAndCode` fill and then the name, and carries the same states as `Title`. Each `FileQuestion` yields its own text row with the Warning caption. `UnexpectedError` fills its text and uses `ErrorCaption`. `MoveTooltip` fills the id. On the web side, `labels()` should have exactly the fourteen keys and `question("alreadyOpen")` should match the window's text. Beyond that, the page's JS has to be switched over to these calls.